Callers of our `Status` type check success by reading a plain public boolean. That flag can be set, or left stale, on its own, so a `Status` can say it succeeded while carrying a failure, or the reverse. Success should be a question callers ask of the `Status` through `ok()`, not a field they read or write. Every check in the window loading, prediction, verification and CSV reading code must ask it that way, and every current check must keep its meaning. That keeps "did this step fail" consistent everywhere a `Status` is passed along or returned.

Right now every caller in this file reads `ok` as a data member. There are many such checks. `check_against_manifest` walks the per-ticker inconsistencies and the `map_ticker_store` and `csv_change` results. `walk_inside` looks at `bounds.column_problem`. `read_manifest_to_load` checks what `finish_commit_before_load` returns. `load_windows` tests the percentage check, each `slots[i].error`, each `plan.error`, `resolve_plan`, `window_problem` and the final manifest check. In each one a negated `ok` decides whether to return early or wrap the `Status` in `R::failure`.

The trouble is that `ok` is stored apart from whatever else the `Status` holds, probably an error code and the message. Nothing stops a writer from flipping the flag without touching the rest. I'm making success a member function, `ok()`, so it is always read from the `Status` itself instead of trusted as a separate field.

In C++ a class can't have both a data member and a member function called `ok`. So I can't keep the field for a while and move callers over gradually. Once `Status` changes, every reader of `.ok` stops compiling until it reads `.ok()`. That is why the edit has to reach every file that inspects a `Status`: here, in `predict_ticker` and `predict`, in `check_ticker` and both `verify_dataset` overloads, and in the CSV and store readers such as `read_ticker_csv`, `read_ticker_frame`, `read_ticker_store`, `resolve_plan` and `prepare_ticker_buffers`. Anywhere that assigned to `ok` directly also needs a look. Those sites now have to build a failing or passing `Status` through whatever the type offers. A compile error will find any reader I miss, and it will also catch a place that wrote the flag, since a member function can't be assigned to.

The edit in each spot is mechanical, and I want it to stay that way. Each `!x.ok` becomes `!x.ok()` with the same negation and the same branch. Conditions inside if-init statements keep their shape. For example, `if (Status problem = ...; !problem.ok())` still owns `problem` in both branches, so the `std::move(problem)` into `R::failure` is unchanged. Four sites in `check_ticker` need care. In the ternaries, `problem.ok()` is evaluated before the false branch does `std::move(problem)`, as before. And `check.window_file_read = problem.ok()` is still a plain bool copy. In `predict`, the condition that picks the earliest failing ticker, `!ticker.error.ok() && (...)`, keeps its order and short-circuit.

The order of checks in `load_windows` must not shift. The comment before `check_against_manifest` says it runs last so every case checked earlier keeps its message. The change touches only how success is read, not when a check runs, so which failure is reported first should stay the same. The same goes for `walk_inside` returning false when `column_problem` fails, and for the loop that returns the first failing `plan.error`.

For tests, the main guard is that the whole project builds with no `.ok` field reads left. Beyond that, a small test on `Status` should pin down that a default or success value reports `ok()` as true and a failure reports false. The existing load, predict and verify tests should keep producing the same first error messages for a bad percentage, a changed CSV and a missing store file. That shows the rename left every outcome intact.